When a file opens with load errors, the load-error dialog cannot say that the file also holds values its save will refuse. The user only finds out when a save fails. The dialog should offer to open the file and then list those problems, so they can be fixed before saving.

The header defines LoadErrorButton: the dialog's answers are Continue Open, Cancel Open, Continue All, Cancel All, and Closed for the close box, which counts as Cancel Open. It also defines LoadErrorRequest, which tells the dialog what to show: the missing-settings frame, the All buttons, and the count of unwritten lines. Nothing in either lets the dialog offer a look at the problems that would stop a save. I will add a ShowProblems answer that opens the file as Continue Open does, then lists those problems. I will also add an offerProblems flag to the request so the button appears only when the file actually has such values. A separate answer is better than an extra checkbox, because it behaves like Continue Open plus one follow-up step and the caller can still tell the two apart.

Several other places must follow. The document's open has to work out whether either missing-settings choice leaves a problem. OpenOutcome has to carry the request through. The dialog has to widen by one button and narrow its note so the note does not cover the new button. The editor has to signal that problems were requested, and the main window needs a Problems window to show them. Tests should check three things: offerProblems is set only when the save would refuse a value under either the defaults choice or the empty choice, ShowProblems opens the file exactly as Continue Open does, and Closed still counts as Cancel Open.